The account-set screen has no way to get a set that already holds data. Someone trying the program starts from an empty set and sees nothing. A button is wanted that builds a demo shop with about a year of bills beside the existing sets. It must never overwrite any of them and must be usable again later.

Today the account-set module can only create an empty set. It copies the template file into the data directory and inserts the catalogue row with the starting password, and that insert lives inline in `create`. I will add a demo builder that fills a set with bills up to a given last day, reaching it through an entry point next to `create`. The insert and the template path move into small helpers so both paths share them. Naming matters most here. The set is never built over an existing one, so I pick the first free name in the sequence "演示账套", "演示账套2", and so on. A name counts as taken if the catalogue has it when trimmed and upper-cased, or if a matching .FDB file already exists, compared without regard to case. I also expose that name function so it can be tested.

The build runs behind the wait window under a temporary ".building" file name and is renamed only when it finishes, so a failed or interrupted run leaves no half-filled set behind. The screen gets a button that shows only for local catalogues. After a build it reloads the list and selects the row that was not there before. Tests should pin the name sequence when the lowercase name or a stray file is present. They should also check that a failed build leaves neither a file nor a catalogue row.